Contact faces currently get their material from a per-node property map that the VEQ and VE tetrahedron statements write into. A node shared by tetrahedra of different materials therefore ends up with whichever material was read last, so the result depends on the order of the volume statements. Large property ids are also rejected. Each side of a contact should instead take the material of the tetrahedron that actually has its face, and property ids should be kept whole. A negative property id in a VEQ statement should be refused.

Today GenerateVEQElement casts v[10] to unsigned short and writes it into nodePropertyIds for the four corners. It then calls RecordTetrahedronCorners, and ContactProperties does the same. MaterialOf later reads that map. So a block that ends at a corner of a contact face can overwrite the material of that node, and the outcome changes with the statement order. Truncating to unsigned short, with RecordPropertyId limiting ids to the range of short, is a second artefact of this storage. A negative v[10] is silently wrapped.

I will make VEQ reject a negative v[10] with invalid_argument and then delegate to ContactProperties. ContactProperties checks each corner with NodeOfId and appends the four ids to contactTetrahedra and the property to contactTetrahedronProperties. It no longer touches the node map. The material of a contact side is then resolved from the tetrahedron whose face contains all three corners. If no tetrahedron has that face, or two tetrahedra of different properties share it, that is an error. Property types become unsigned throughout, and the short-range check goes away. The VEQ test should check the recorded corners {1, 2, 3, 4} and property {7}. It should also check that the negative case throws and records nothing, so the properties stay at one entry.